Several file-service helpers still say whether they worked with a bare true or false, or hand their answer back through an out parameter. Callers get no reason when something fails, and call sites differ from the rest of the code, which returns a status that carries a message. The helpers that remove a tree, identify a node and learn a path's controller should report the way the rest of the code does. The tests must keep checking the same behaviour through the new form. They should also stop reusing fixture member names for their locals, which confuses readers and trips shadowing warnings.

The temporary-folder and tree-removal tests in this file still assume the old form. RemoveTree is checked directly with EXPECT_TRUE and EXPECT_FALSE, as if it returned a bool. The cases are: a tree with read-only folders and a link leading outside, a missing path, a single plain file, and an empty TqString. Once RemoveTree returns a Status, those checks must ask whether it is done. Comparing the object itself would either fail to compile or quietly test the wrong thing. So each call gets an explicit IsDone(). The expectations stay as they are: done for the tree, the missing path and the file, not done for the empty name. The outside file must still read "keep", so the walk never follows the link.

The temporary-directory test has a separate problem. Inside the chosen lambda, the local TqString is named folder, which is also the name of the fixture member the test compares against in its first expectation. The lambda captures nothing, so the code does what it should. But one name then means two things within a few lines, and a shadowing warning will flag it. I rename the local to chosenFolder. The check is unchanged: the status being done must match the folder being set, and the status text is printed when they disagree. I also rename the helper lambda from temporary to chosenForMe. That says what it does, choose for the current effective user, and sets it apart from the two-argument chosen used for a null tmpdir and when the test is root and checks for user 54321.

The expectations themselves do not change. A tmpdir that is null, empty, missing or a plain file falls back to "/tmp". So does a folder anyone may write without the sticky bit, and so does a folder inside it. Adding the sticky bit lets the inner folder through. A link to it resolves to the real path. As root, a folder owned by another user is refused for me but accepted for that user. I only rename calls, so the test keeps pinning down exactly these cases.

A narrower option would keep the bool overloads beside the new return types so tests need not change. I do not want that. Two ways to call the same removal invite callers to drop the reason again. The other call sites already move in the same direction. The removal fixtures take IdentifyNode's result and read Value() only after IsDone(). The protected-path test reads the learned owner from a Result<uid_t>, not an out parameter. The link-swap test calls RemoveTreeAt with AT_FDCWD. So this file should match them.

Beyond this test, everything that calls RemoveTree, IdentifyNode or ProtectedPath::Controller needs a look. Any place that treated the old bool as a condition must now check IsDone(), or it may stop compiling, or keep compiling while testing the wrong thing. I also need to confirm that the empty-name case still fails at RemoveTree itself and does not reach the disk.

For tests, this file only needs to keep passing with the same expectations. The key point is that a failed removal really comes back not done and is not lost in a conversion. The root-only branch runs only when geteuid() is 0, so the other-user case is still exercised only when the tests run as root.